The history header decoder accepts two kinds of file it should refuse. A header claiming zero channels passes as valid, though a recorder always has at least one and the archive cannot store such a configuration. So does a header whose oldest time lies after its newest by less than one interval. Both should be reported as damaged, so that no later step trusts records the header cannot describe.

DecodeHistoryHeader already rejects a channel count above kMaxChannels, a bad interval code and a newest slot outside the capacity, but it lets a count of zero through. Zero should join the too-many case. The archive cannot hold a configuration without channels, and rejecting it here is simpler than having every consumer guard against an empty channel set. The time check computes span as (newestTime − oldestTime) / interval and rejects span < 0. Because C++ division truncates toward zero, a small negative gap such as −5 with an interval of 10 yields 0. The header then passes and is probably counted as one record, though no record can lie between an oldest time that comes after the newest one.

Floor division would also fix this, but comparing newestTime < oldestTime directly states the intent plainly, so I'll do that and keep the span >= capacity bound as it is. Equal times stay valid and describe one record. A gap that is not a whole number of intervals stays accepted. Records are now counted back from the newest time elsewhere, so a non-multiple gap is fine. Tests should pin down these cases: oldest one second after newest is Damaged; oldest just under one interval after newest is Damaged; equal times are Ok; channelCount 0 is Damaged.